Touch tracking feels sluggish on some frames. Young touches are held still when output is finished, and the only position processing is path smoothing. A more responsive tracking mode is wanted: new touches move at once, still fingers do not jitter, and moving ones show little lag. Detection should also stop dropping real touches, such as two close diagonal fingers or the corner finger of three fingers in an L.

Today SkyplateUpdateBlobs calls FinishOutput with no choice, and it probably freezes young touches there. After it copies blobs into previousBlobs it runs SmoothPaths when OutputSmoothingEnabled() says so. That gives stable output but adds lag, and a new touch stays frozen. I want one per-context switch, ResponsiveProfile(ctx), that the detection stages and this function both read. When the profile is responsive, FinishOutput gets freezeYoungTouches false. After the previous-blob copy, a 1-euro filter per touch ID (FilterOutputPositions) then replaces SmoothPaths. The filter's cut-off rises with speed, so a still finger gets a low cut-off and a moving one a high cut-off. This works better than tuning SmoothPaths, whose response is the same at every speed. The filter runs after the copy, so matching still sees the positions before filtering.

Edge cases: an ID that leaves is released, so when it comes back it starts fresh at the raw position. Scan periods are clamped to between 1 ms and 100 ms, so a stall or a burst does not upset the speed estimate. When the profile is off, output must stay exactly as it is now. Tests should check that a still touch's output does not jitter, that a fast move shows little lag, and that the non-responsive path is unchanged.